Converter output files are assembled completely in memory before they are written: the whole script text is encoded into one byte string, and only then does the atomic replacement write it to a temporary file and rename it over the target. For megabyte-sized scripts this holds the text and its encoded copy at once. Output should instead go to disk in pieces as it is produced. A target must still change only when its file is complete, and several files written together should be replaced only at the end, each on its own, with failures reported per file.

Today the atomic file code has one entry point that receives a target and its complete bytes. WriteTemporary creates a file with O_EXCL beside the target, loops over write with EINTR retries, then runs fsync and close. If any step after the open fails, an abandon helper closes the descriptor and unlinks the temporary. A rename then puts the file in place. Every step first asks Allowed(step, target), so tests can inject failures by step name ("open", "write", "sync", "close", "rename") and by target path. The script file side depends on this shape: it encodes everything up front through EncodeWindows1252 or EncodeUtf16LittleEndianWithBom and hands over a single string.

The cause is that the single-shot signature forces callers to materialise everything. Raising a size limit or reusing buffers would not remove the full encoded copy. I want a writer object that owns the open temporary and the target. It accepts Write calls that each run the write loop, and it finishes with Replace, which syncs, closes and renames. Its destructor has to close and unlink the temporary if Replace never succeeded, because a converter that stops halfway must not leave stray files beside the old ones. WriteFileAtomically can probably become a thin use of that writer, which keeps its existing behaviour, including failure when the folder is missing.

A failure must stick. Once a Write fails, later Writes and Replace should all report failure, even if the cause goes away, so half a file can never be renamed into place. The temporary should be removed at the moment of failure rather than waiting for destruction. Allowed("write", target) should be consulted on every Write call, so a test can let the first piece through and fail the second.

For runs that produce several files I want a batch that collects finished writers, each with the message to report if its replacement fails. ReplaceAll performs each Replace independently and returns the messages of the ones that failed, and the other targets are still replaced. Aborting all of them on the first failure would be the other choice, but renames cannot be undone as a group, so per-file outcomes are the honest result. A batch dropped before ReplaceAll destroys its writers, so nothing is replaced and no temporaries remain.

Outside this file, the script file writer has to encode incrementally, appending encoded runs to a buffer and flushing pieces to the writer. A piece boundary may split a UTF-8 sequence or a surrogate pair, so the encoders must carry incomplete tails over to the next piece. The counting of replaced characters for Windows-1252 must count each character exactly once across pieces. Its tests move from EncodedBytes to Commit followed by reading the file back.

The tests here should pin down the following. A dropped writer leaves the old content, and the directory holds two entries while the writer is open and one afterwards. An injected second-write failure sticks after the injector is cleared, and Replace then fails with the old file intact. A clean writer produces the concatenated pieces. For a batch, a dropped batch changes nothing, targets stay old until ReplaceAll, and a rename fault on only the middle target yields exactly that target's message. The other two targets get the new content, the middle one keeps the old, and no temporary file remains.